A function's input boxes, and the values given to the command-line evaluator, only accept plain numbers and expressions. A function declares a unit for each input, but typing "100 nF" or "4k7" into a box whose declared unit is the farad or the ohm does not work. Such a value should be read and converted to the declared unit before the formula runs. A value in the wrong unit, such as "100 mH" for a capacitance, should be refused with a sentence that names the box. Beside each box, the calculator should show how it read the value, or why it could not read it.

Today `evaluateFunction(name, formula, inputs)` substitutes the six box texts into the formula and lets the engine judge them. `boxFault` names a faulty box by running `engine::Calcule` on `valueText(k, inputs)`. That helper takes box k's own text from `inputs[k - 1]` and replaces the placeholders of later boxes (k+1 to 6) with their values as typed. Nothing looks at the unit the function declares for a box. So a suffix like "nF" reaches the engine as an unreadable expression, and a prefix is never scaled.

I want an overload that takes the picked function itself, since that is what carries `units.inputs`. It converts boxes first and then hands converted texts to the existing name-based evaluation. That way every message the engine already gives stays the same for boxes that need no converting. I walk the boxes the formula actually uses, in the order `appendInCheckingOrder` gives, which puts later boxes first. Each box goes through `readBoxText` with its parsed declared unit. If the reading says the text can go in as typed, I leave it. Otherwise I evaluate the reading's expression, multiply by its factor, and store the result in a copy of the inputs as `numberText(normaliseOperand(value))`.

The one wrinkle is a box whose text names a later box's placeholder. The later box may already have been converted, so its placeholder must be filled from the converted copy and not from what was typed. That is why `valueText` has to take the text to expand as a parameter and not fetch `inputs[k - 1]` itself. `boxFault` then passes the typed text explicitly and keeps its behaviour. I prefer this to converting inside the name-based overload, which knows no units and is also used where none are declared.

A refused reading becomes a `failure` on box k, labelled "La donnée k) « text » : " followed by the reason, the same shape as the engine's refusals. An engine error while evaluating the converted expression is labelled the same way. If the formula is `ReadFailureText` or a box is blank, I stop converting and let the name-based evaluation report it as before. This is a break, not a skip, so any boxes after it in the order stay unconverted. That is acceptable because that evaluation refuses the whole calculation anyway.

For the readout beside a box, `shownReading` returns nothing for a blank box or a bare number. A bare number is recognised by a pattern that accepts a sign, a comma or a point, and an E or D exponent. For any other text, it evaluates a copy of the function whose formula is just `placeholder(k)`. This reuses the conversion and the later-box substitution, and the refusal is exactly the sentence "Calculer" would give. On success it formats the value with `userNumberText` in the given locale and appends `shownUnit` when a unit is declared. The window then needs a reading label under each box, refreshed whenever the text changes. The command-line `--fonction` path should build the same picked function and call the new overload.

Tests should pin these cases. "100 nF" in a farad box yields 1E-07 in the formula. "100 mH" in that box is refused with the box named. A box referring to a later, converted box sees the converted value. Boxes read as typed keep the old results and messages. `shownReading` stays empty for "", "  ", "4,7" and "1D3", and gives value plus unit, or the refusal, otherwise.